The payment and cut-short tests each copy the same block that forks a separate run, opens the member tables, goes to the first member, arms the write fault at write k and reports how the child ended. There are three copies, and they have already drifted: one folds the exit check into a single assertion that hides the raw status. The test file also still uses the old trim helpers, which the rest of the code is leaving behind. I want one shared way to run a change killed at a given write, with uniform status checks, and the file brought up to date.

Three tests fork a child to model another station. They are PostingCutShortIsRepairedAtTheNextStart, PostingCutShortThenAnotherPostingToTheMemberIsRepaired and CutShortTest's KilledAtAnyWriteTheNextStartLeavesItWholeOrAbsent. In each, the child calls NewSession, OpenMemberTables, selects area 1, goes to the top, calls sys::TEST_SetWriteFault(kExit, k) and then _exit with 0 or 1 depending on whether the change succeeded. The parent waits and reads WEXITSTATUS. The only real difference between them is the change being run. The second test checks `WIFEXITED(status) && WEXITSTATUS(status) == kWriteFaultExitCode` in one assertion, so a signal death and a wrong exit code look the same and the status is never printed.

I'll put the block in a fixture that both PaymentTest and CutShortTest derive from. It sits between MemberTablesTest and them, and its name should suggest a second station. The helper takes the write index k, the change as a `std::function<bool()>` and an out parameter for the exit code. The codes are 0 for done, 1 for not done, and sys::kWriteFaultExitCode for killed. I'm using an out parameter rather than a return value because gtest's ASSERT_* macros need a void function. That also means a fatal failure inside the helper only returns from the helper. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on with a garbage code. I'll set the code to -1 before the call so a skipped assignment can't look like success.

The alternative is a free function that takes the fixture. But it needs NewSession, OpenMemberTables and s(), which are protected fixture members, so a protected method on an intermediate class fits better. CutShortTest's SetUp has to chain to the new base instead of MemberTablesTest. PaymentTest becomes an alias of the new class, so its tests are unaffected.

The callables need care. The payment tests pass a lambda that captures `this` and calls PostPayment(s(), …). It runs in the child after NewSession, so s() resolves to the child's fresh session, which is what we want. CutShortTest passes `c.run`, which probably already converts to a `std::function<bool()>`. I should confirm that the Change struct's run field binds to a const reference without a copy problem. In the helper I'll stream the raw status into the WIFEXITED assertion so a crash shows its number. The second test then checks the exit code on its own line with ASSERT_EQ, which reports the actual value. The other two keep their "0 or killed" check at the call site.

Separately, the trim helpers are being renamed across the project: Trim becomes ALLTRIM and TrimRight becomes RTRIM, apparently now in app/base/helpers.h. The two TrimRight uses here, on the payment MEMBER field and in PaymentBrowseFollowsTheHighlightedPayment, move to RTRIM. The member headers are also being split up, with some parts moving under app/records. So this file probably now needs direct includes for payprint, labels, text_import and statement, which it used to get indirectly. I'll add them and check that the build is clean.

No behaviour under test changes, so no new assertions are needed. The existing loops must still find every write point. The second test must still hit a cut between the payment and the member's change before k reaches 60. The whole-or-absent checks must still hold for every k. A child that exits from a signal should now fail with its status printed, not be reported as a wrong code.